The display windows that download records from the reader each build their own "no records" and "missing records" notices after a frame download. These copies can drift apart. Both notices should come from one shared place in the reader link code so every window behaves the same.

Right now FrmLiuLan and RegistrationWindow each call platform::ShowMessage directly with NoRecordsText and DisplayNoticeTitle when a download yields no records. After a finished transfer, each compares the received count with an announced count and shows MissingRecordsText. They already differ in two places. FrmLiuLan compares RecordsReceived() against its own m_commCount, while RegistrationWindow reads CommCount() from the download itself and also skips the notice when m_closeRequested is set. I plan to add two small helpers next to MissingRecordsText in the transfer code, taking a parent QWidget. Then the headers only need a forward declaration of QWidget, and the message-box include stays in the transfer source.

The missing-records helper takes the FrameRecordDownload and stays silent when received is not below CommCount(). That lets each window make a single call with no branching. RegistrationWindow keeps its own m_closeRequested guard outside the call, because closing is window state, not download state. Moving FrmLiuLan to CommCount() makes it drop m_commCount here. I still need to confirm that the two counts always agree there. A test should check that no message appears when the counts are equal, and that one appears with the right counts when fewer records arrive.